Widgets accept an infinite or NaN number for properties that are laid out or drawn, such as ScaleX, Z, Size and Offset. The value is stored as is and then spreads into later arithmetic; a scrollbar given such a range, for example, ends up with infinite or NaN thumb bounds. Such a value should be refused when it is applied. The widget should keep its previous value, print one red console line naming the widget and the property, and still apply the rest of the set normally. An event's companion value is not a drawn number and should pass through unchanged.

Today, SetProperties stores whatever float or Vector2 arrives. A layout value of "1e39" reads as infinity, and "inf" and "nan" parse directly. None of these is stopped. They reach the layout and drawing code, where they turn sizes, offsets and scrollbar thumb bounds into infinities or NaNs. The damage shows up far from where the value came in, so the place to stop it is where properties are applied.

I want to do the check once, in the shared property-application path, and not in each widget's setter. Doing it per widget would leave gaps wherever someone forgets. The check cannot cover every float, though. The OnActivationEventNameProperty value on an activatable is handed on to the event and is never laid out. It must go through untouched and print nothing. So the rejection has to key on whether the property is one that is laid out or drawn. I still need to look at how property metadata can tell me that. A refused value should also be taken out of the incoming NamedProperties. Otherwise it goes on to the children, each child refuses it again, and the console fills with duplicates. One red line per refused property is the goal.

Edge cases: NaN as well as positive and negative infinity, and a Vector2 where only one component is bad, such as (200, -inf) or (nan, 5). Either bad component rejects the whole vector, and the widget keeps its old pair. The message prints the value the way the console already formats it, for example "Size 200,-inf". The wording is "ERROR: <type> <name>: <property> <value> is not a finite number; the property keeps its value". A finite but enormous value is a separate problem. A graph 3e9 high still makes division-line counts blow up, so those counts also get a hard cap of 16384 lines, reported once. That cap lives in the graph and editor tests, not here.

Beyond this file, the scrollbar tests load layouts with "1e39", "inf" and "nan" for ScrollbarCurrentRangeMax and Size. They expect the same red line and the old values to stay. The line-graph and float-editor division-line tests gain rows for scaled and very tall plots.

Here the test runs one row per property: ScaleX with infinity, Z with NaN, Size with a negative-infinite component, and Offset with a NaN component. Each row uses a fresh probe that has an internal child, and sends a valid TintAlpha of 0.5 in the same set. It checks six things: the property keeps its default, TintAlpha is still applied, exactly one console line appears with the exact text in error red, and the refused name is no longer held in the incoming set. A final case sets OnActivationEventNameProperty to infinity on a TestActivatable. It expects the value to read back as infinity and the console to stay empty. I need std::function and std::numeric_limits for the table.